Unit::CanChangeTarget is a hot path, and it costs too much when a unit sits just short of its hold count. In that case it walks the whole battle unit list, measures the 3D distance to every enemy within about 200 m to find the nearest one, and only then decides. In large battles this adds up. I want the same true or false answer in every case, the same distance rule and the same rounding, but reached with far less work: skip the scan when it cannot matter, and stop as soon as the answer is known.

Today the function starts from mAlertCount as n and needed as (hold + 2) * 40. Only when n is a multiple of 40, below needed, and within 160 of it, and BattleUnits() exists, does it scan every unit. For each enemy whose kind passes CommandsKinds, that is active, and that lies within 201 m along x and y, it takes the minimum Distance3. If that nearest distance is under 200 m, it adds the truncated (1 - 0.005 * d) * 160 to n and returns needed <= n. The scan always runs to the end, even though the only question is whether some enemy is close enough. Its box is also a fixed 201 m, even when only a much nearer enemy could close the gap.

The added amount never shrinks as d shrinks, and the truncation to int32_t keeps that order. So "the nearest enemy lifts n to needed" is the same as "some enemy within 200 m lifts n to needed." That lets me return true at the first enemy that passes, with the distance and rounding test in a small lambda so it matches the old formula exactly. I also return true at once when needed <= n and false when the gate fails, where the old code fell through to the same result. Solving n + 160 - 0.8d >= needed gives d <= (n + 160 - needed) * 1.25. I use that plus one metre as the x/y box, in place of 201. The extra metre covers float error near the edge, and the d < 200 check still applies inside the lambda. Because n < needed at that point, the reach stays under 201, so the box never grows past the old one.

The order of the cheap checks stays as it is: side, CommandsKinds, the box, then mActive, and only then GetZ and Distance3. A friend or a far enemy still costs one look.

Edge cases to test. When n + 160 == needed, the reach is 1 m and only an enemy at distance 0 qualifies, as before. Enemies just inside and just outside the exact threshold distance must give the old answers. Friendly, inactive and null units must be ignored. A test should compare old and new results over a sweep of n, hold and enemy positions, with several enemies present, including one where a farther enemy comes first in the list.